Errors from `vdlx pjl apply` and `vdlx pjl options` start with "vdlx: pjl:", so they do not say which subcommand failed. Usage errors for `pjl options` already say "vdlx: pjl options:", and the print command's errors are moving to "vdlx: print job:", so the pjl messages do not match. Paths to the base file are also printed exactly as given rather than the way other commands show paths in errors. Each pjl error should name its full subcommand, and base-file paths should be shown in the common displayed form, so all commands read alike.

Today every failure in `RunPjl` and `ListOptions` that reaches `host::Fail` or `host::UsageFault` builds its message with a hand-written "pjl: " prefix. That is where "vdlx: pjl: cannot open printer 'Nobody' …" and "vdlx: pjl: the base block was rejected …" come from. The usage line for `pjl options` with no printer already reads "vdlx: pjl options: usage: …", so something in the host layer already knows the subcommand path. Probably `Fail` and `UsageFault` add that prefix themselves now, which is the same change the print job messages get. The hand-written "pjl: " is therefore wrong. If I left it, the output would be either the old, less precise text or a doubled prefix like "pjl apply: pjl: …". I'll check that helper to confirm how it builds the prefix.

The fix is to remove the literal "pjl: " from each message and let the shared prefix do the work. The option would be to hard-code "pjl apply: " and "pjl options: " in each string. That would repeat what the host layer already knows, and it would drift again the next time the prefixing changes. One message stays as it is. The "unknown subcommand 'Office'" error is raised before any subcommand has been chosen, so "vdlx: pjl:" is still correct there, and the test keeps expecting it.

The two base-file messages, "cannot read base file '…'" and "holds a zero byte", print `bases[0]` raw. I'll pass the path through `host::ShownPath`, the same display helper the print tests now use for picture paths. That way pjl shows a path however the project has chosen to show one, probably with unusual characters made visible. For the ordinary temporary paths in the fixture the shown form may equal the raw one. Even so, the expected strings should be built through `host::ShownPath` and not assume that, so the tests hold whatever the helper does.

The printer-open failure passes the core's `exc.Open` error through unchanged, now without the prefix. This happens in both `ListOptions` and the apply path, so the same text should appear under "pjl options:" and under "pjl apply:" respectively. The missing or repeated `--base` case goes through `UsageFault` and should still exit with status 2 while gaining the "pjl apply:" prefix. The runtime failures keep status 1.

The tests should pin all of this down exactly. `RejectedBases` needs the malformed-line and rejected-block messages under "vdlx: pjl apply:", with the stdout lines unchanged. `BadInputGivesOneLineErrors` needs the directory and zero-byte cases, with paths built through `host::ShownPath` (which means including "host/text.h"). It also needs the unknown printer under both subcommands, and the usage error for a missing `--base`, each with its exit status. Keeping the unknown-subcommand case at "vdlx: pjl:" guards against prefixing too eagerly.